The two 16-entry tables in ControlProperties, the property names in kNames and the field pointers in ReadFrom, are laid out with uneven, drifting columns. Some rows hold five entries and others three, and the continuation lines hang off the opening brace at odd indents. That makes it hard to check by eye that name i lines up with field i. I want both tables laid out identically in a regular grid so that index correspondence is obvious. Behaviour must not change.

kNames lists sixteen property names, and ReadFrom builds a parallel array of sixteen string pointers into a fresh ControlProperties. It then loops i from 0 to 15, assigning bag.Read(kNames[i]).value_or("") to each target. Correctness depends entirely on the two arrays staying in the same order. Right now kNames wraps at five per row with one overflow-ish row, while targets wraps at three per row under a deeply indented brace. A reviewer cannot line up "ScenarioDetailPath" with &p.ScenarioDetailPath at a glance.

I'll reflow both into four rows of four, with padded columns, and put the targets initializer on its own indented block after the opening brace. The sixteen entries then sit at the same grid positions in both tables. Any future reordering or insertion shows up as a visible misalignment. I could restructure the code to pair names with member pointers in one table, which would remove the parallel-array hazard. But that is a real code change, and the goal here is only layout, so I keep the element order and both array sizes untouched. The formatting also matches how the surrounding test files are being reflowed, with padded columns for some long initializer lists and wrapped loop bodies.

Since this is formatting only, I need to confirm that every one of the sixteen entries keeps its exact position in each array. No test should need changing. The existing harness tests that start with named properties like "ScenarioDetailPath" and "CarryCalcPath" should pass unchanged, which confirms the mapping survived.